Reading an entry's many keys from one catalogue section is wasteful today. Each key goes through a separate lookup that finds the section again and returns a fresh string copy. Callers that read a whole entry need a cheaper way to get at a section's values, while single-key reads keep working as before.

Right now `IniDocument::value` looks the section up in `m_index`, finds the key in that section's `values`, and returns a `std::string` copy, or an empty one when either lookup fails. The download queue is moving towards reading a whole catalogue entry at once, probably through a catalogue entry type. With only `value` available, that means one section search and one allocation per key. I'll add `valueView`, which returns a `std::string_view` into the document. `value` then just wraps it, so there is still one lookup path. I'll also add a `forEachValue` template that finds the section once and hands every key and value to a callback. A template keeps the callback inline rather than going through a `std::function`.

The edge cases need to be written down. The view lives only as long as the document does. `forEachValue` returns false when the section is missing. It walks only the first section of a duplicated name, and that section's stored first value for each duplicate key. Keys arrive with ASCII letters in lower case and in no fixed order. Tests should check that `value` and `valueView` agree on found and missing keys. They should also check that `forEachValue` visits each key once, returns false for an unknown section, and ignores a later duplicate section.